Converting several files at once goes wrong when two inputs share a name. The second file needs a numbered output name. If the first candidate for that name is a symbolic link whose target does not exist, it is taken as free. Writing to it then creates a file somewhere outside the output folder and leaves no output where it belongs. Any existing entry, including a dangling link, should count as taken. The queue window tests also need to follow the renamed main window, options dialog and controls, and file adding that may no longer finish within the call.

The queue window tests currently reach the program through forms_->Form1 and forms_->Form4. They find the file list as "ListView1" and the volume slider as "TrackBar1". They add files with form_->AddFiles, and they turn overwriting on through Form4->SetOverwrite. The main window type is now TMainWindow, the options dialog is OptionsDialog, and the list and slider are "fileTable" and "volumeSlider". The other widget tests move to the same names, so this file has to follow or it will not build. I will swap the SetOverwrite call for ticking the "CheckBoxOverWrite" box in the options dialog, the way a user does it. That keeps the tests on the visible control and not on an accessor.

The other tests switch from AddFiles to AddFilesAndWait(*form_, …). Adding probably probes files off the event loop now, so a test that reads rowCount straight after the call could race. Every place that adds files and then reads the list needs the waiting helper. That includes the crash-restore and desktop-notification tests, not only the ones that convert.

The real defect is in picking numbered output names when files run in parallel. Two inputs named one.mp4 in different folders both map to one.avi, so the second needs one-1.avi, one-2.avi and so on. I suspect the free-name check uses something like fs::exists. That follows links, so it answers false for a link whose target is missing. The name is then reserved as free, and the encoder writes through the link and creates the target file wherever the link points. This needs a look in the parallel reservation code, and in the one-at-a-time path too in case they share a helper. The fix is to treat a name as taken when anything at all sits at that path, the link itself included. That means checking the entry without following it, for example through symlink_status. I will not remove or repoint the user's link. It is not ours, and overwriting is off by default in this scenario anyway. Resolving the link and writing to its target is exactly the wrong outcome.

For edge cases, the link must stay a link after the run and its target must still not exist. The reservation across the two parallel workers must still give distinct names. With one-1.avi skipped, the second file should land on one-2.avi, not collide with the first file's one.avi. A link that does point at an existing file is already taken under either check, so nothing changes for it.

The new test builds a "sub" folder holding a copy of one.mp4. It makes Output("one-1.avi") a symlink to a missing nowhere.avi inside the media folder, adds both inputs and sets two parallel files. Then it converts until a completion is reported. It should pin down several things. Both rows show "Done". Row 1's OutputFile is one-2.avi, and that file holds the whole clip. nowhere.avi was never created, and one-1.avi is still a symlink. I will leave overwrite unticked so the test exercises the free-name path and not replacement.

The rest of the file keeps its behaviour apart from the renames. The preset and restart tests only change how they reach the window, its controls and the file adding under the new names, and their expectations stay the same.